When a text holds letters whose marks code page 936 cannot hold, such as "ï" or a letter followed by a combining mark, those letters are read without their marks on the way into the code page 936 whole text. Nothing tells the caller this happened. The word analysis needs to know, so it can show such words as written while counting them without marks. The answer should also follow edits to the text.

Today RichTextBuffer builds its TextCache lazily in textCache(). It walks every block, turns each into a reading with ReadingText, and appends ReadingBytes of that reading to the whole code page 936 text. The marks are dropped quietly at that step. A caller that wants the spellings with marks, like the analysis start on the GUI thread, would have to scan the whole UTF-16 text every time, even for plain ASCII texts. I'd rather record the fact once, while the cache is built. For each block's reading I'll check LosesMarksInCp936, OR the result into a losesMarks flag kept beside wholeText, and expose it through wholeTextLosesMarks(). Since the flag lives in the same cache, an edit that drops the cache resets it and it is rebuilt with the text.

The test should pin down plain text (false) and "é", which code page 936 holds (false). It should also cover a precomposed "ï" on a later paragraph (true) and a combining diaeresis (true). Last, it should check that replacing a selection in "naive" with "ï" flips the answer.